This test file does not build on Windows, because it includes Unix-only headers and relies on Unix ownership, permission bits, inode numbers and the umask. The project now builds and runs its test suite on Windows as well. This file should build there too. The two Unix-specific cases should report that they are skipped on Windows instead of breaking the build, and they should keep running unchanged on Unix.

Right now the file includes sys/stat.h and unistd.h unconditionally. Two cases check Unix file-system behaviour. replacedFile_keepsItsPlaceOwnerAndPermissions compares owner, permission bits and inode number after a file is replaced. newFile_honoursTheUmask masks the new file's permissions with 0x7077 and expects only ReadOwner and WriteOwner. Neither idea means anything on Windows, and the headers are probably not there under MSVC. I want to keep the file compiling instead of excluding it, because the other cases still need to run on Windows.

I'll wrap the two includes in Q_OS_UNIX. Each body goes under #ifndef Q_OS_UNIX with a QSKIP that gives the reason, and the real body sits in the #else. A runtime check alone won't do, because the bodies call POSIX functions that would fail to compile.

The first case is data-driven and has QFETCH before the skip. The fetch is harmless, and the data rows can stay. The other test files moving to Windows use the same Q_OS_UNIX guards. A Unix run should still execute both cases exactly as before, and a Windows run should show them as skipped.